When loading a configuration file fails, the error box says "Cannot load the configuration from …", and the only reason it gives is the raw text from the store, which is in Italian or is the system's wording. Users working in another language cannot tell why the file was refused. The box should end with a short reason in the user's own language, such as "The file is empty." or "The header of the file is damaged."

Today ConfCar::LoadFile and SaveFile only pass back a free-text errorText. That is either file.errorString() or the store's own fixed wording, and runOnPath forwards it unchanged, so the window can't translate it. I want the store to record why it failed as a kind (cannot open, empty, bad header, damaged record with its number, and so on). The window layer can then map that kind through messageText into the dictionary language. Matching on the string would break the moment any wording changed, and translating inside the store would pull UI concerns down into it. withNumber has to move above the new mapping so the damaged-record text can fill its %1, or just append the number when a translation has lost the %1.

For the window tests, I add the two reasons these failures hit to the English test dictionary. Then I check that the load-failure box and the open-command box end with a blank line followed by the translated reason. Both rely on the existing prefix check, which stays. The store tests should pin down the kind and the record number for each broken-file case, counting records from 1.